The calculation grid tab reads the grid's row count, cells and editability straight off a public field of the main form. The developer-panel state is moving behind a single owner on the form, and this tab must keep working through that owner without changing what it shows or how edits apply.

Today CalcGridTab builds its FormGridModel source from lambdas that reach into form_.calcGrid for rowCount, Cell and Editable. MainForm now keeps the developer-only state (frame data, the thermal-changed flag, the calc grid) behind developer(). So those direct field reads no longer fit, and probably no longer compile. The fix is to route each lambda through form_.developer().calcGrid(). The lambdas capture this and fetch the grid on each call instead of holding a reference. That keeps them correct if the developer object's internals move, and it costs nothing.

The row count must still follow changes made elsewhere. afterFrameSectionChange now calls ShowAllCalcRows instead of setting rowCount directly, and the tab sees that because it asks again every time. The columns lambda and the setText path through apply_ and CalcGridEdit stay as they are. Tests could check that the grid's row count and cells track the developer state after a frame section change.